The cloud sync code still includes its headers through short or app-relative paths, and it still depends on the old global object. The source tree is being regrouped under core and ui, with the global object becoming a session. This file needs to build against the new layout and keep behaving exactly as it does.

This file is a unit of the cloud sync code. It stores downloaded rows while keeping local changes that the other units have not yet seen as conflict copies. Today it includes its siblings with bare names like "KVCloud.h" and "CloudOutbox.h", and it pulls in "app/KVGlobal.h", "store/Database.h" and "store/Table.h". Those paths break once the tree moves under core/cloud, core/store and core/session. The global header also goes away, replaced by Session in core/session. So I give every include a full project-rooted path, which keeps them readable wherever the file lives, and I swap the global header for the session header. The sync logic itself I leave alone.

The sibling cloud files, the sync page, the benchmark and the tests move the same way. Their constructors now take Session&, and tests start a fresh link through the session's StartCloud. The rest of this file probably names KVGlobal nowhere, but that still needs checking. A clean build plus the existing cloud tests should be enough to pin this down, since the behaviour should not change.